Several tests check the same behaviour twice, so one change of behaviour breaks more than one assertion and the suite is harder to maintain. In the SIM contacts refusal test, the contact list is checked both right after the update and at the end. Each fact should be pinned in one place only.

RefusalsChangeNothingInTheList adds Anna and Ben, then renames Ben to "Benjamin" with "+1555" and expects kUpdated. Right after that it compares InList() with "1 Anna +15550101" and "2 Benjamin +1555". After that it refuses wire::kReplaceEntryId and tries further saves through the same editBen. The point of the test is that refusals leave the list alone. The list check I need is probably the one at the end, which has to show the post-update contents. If that final check expects exactly the same two rows, the earlier check only repeats it. A broken update or a broken refusal would still fail the final comparison.

I plan to keep the kUpdated expectation and drop the intermediate InList() comparison. I will leave a short comment beside the update saying the resulting list is checked at the end. Before removing anything, I need to confirm that the closing assertion really expects "2 Benjamin +1555" and not Ben's original entry. Otherwise the update's effect on the list would lose its only check. The cost is that a failure no longer shows whether the update or a refusal went wrong. I accept that, because the outcome codes still tell the two apart.